A seat's plate (the player's face plus the two name lines below it) is worked out in the card-mark placement code, which measures it from the layout with its own hard-coded name-line height. Other parts of the table may need the same area. The plate's area should come from one shared place that holds the table's fields, so every user agrees on where the face and names lie.

Right now PlateRect in this file takes the avatar point from CTableWndFields and the face size from pLayout's m_sizeAvatar. It adds a local kNameLinesHeight of 33 for the name lines and the gap above them, and places the result with PlacedRect. If there is no layout it returns an empty rect. BesidePlate is its only caller here. The test that checks each seat's played cards leave from beside the plate also calls it. The problem is where this lives: the plate is a property of the table window's seat, not of mark placement, so the geometry and its constant belong with the fields. I'll have BesidePlate call fields.PlateArea(view). PlateRect and its header declaration, kNameLinesHeight, and the GameLayout include all go, since none of them is used here any longer.

PlateArea has to keep the same behaviour, including returning an empty rect when pLayout is null. BesidePlate's check for plate.IsRectEmpty() relies on that to fall back to the target point. I still need to look at whether other callers elsewhere can reuse PlateArea. The existing test should switch to fields.PlateArea. It should still pin down that each card's starting rect touches the plate without overlapping it, for every seat and every view.